In the answer-checking tests, the helper that starts an exercise and answers it up to a given segment checks its progress with a Qt test assertion inside itself. When that check fails, or when starting the exercise fails, only the helper returns. The test itself keeps going on a window in the wrong state, so one real failure turns into a string of confusing follow-up failures or a crash. A failed setup should stop the test at the line that calls the helper, with a message that says what went wrong.

At the moment runTo in AnswerCheckingTest is a void helper. It calls driver->start, types the keys for each earlier segment, uses QCOMPARE to check that window->exercise().segment equals the wanted segment, and then clears the notifier. QCOMPARE and QVERIFY only return from the function they sit in. If the comparison fails, runTo records the failure and returns, and the test slot carries on: it looks up the answer box, types into it and compares messages against an exercise that is not where it should be. The driver's start has the same weakness. Its checks sit inside start, so a failed start returns into runTo, which then answers a segment that is not running.

The driver is being changed so that start, trigger and pick return a bool marked [[nodiscard]] and write a warning that says why they failed, instead of asserting inside themselves. I want runTo to follow the same rule. It returns false straight away if start fails. Otherwise it answers up to the segment, clears the notifier, and returns whether the exercise stands at the wanted segment. Each caller wraps it in QVERIFY, so a failure ends the test slot itself. Marking runTo [[nodiscard]] makes the compiler warn about a call that ignores the result. That guards against a later test dropping the check. Another option is to have every caller check QTest::currentTestFailed() after the helper. That is easy to forget, and it does not match what the driver does now.

There is one difference in order to keep in mind. The notifier is cleared before the segment check rather than after it, so on a mismatch the earlier messages are already gone. The test fails in any case, so that is acceptable. When start fails, runTo returns before answering or clearing anything. All four callers here (blankRunsCollapseInTheBox, capitalWarningCorrectsSentenceStarts, namesMustBeTypedWithCapitals and emptyAnswerOnSentenceStart) need the QVERIFY wrapper. Other test files that call driver->start or trigger directly need the same treatment, or the nodiscard will flag them.

What the tests should show is that a failed setup stops the slot at the runTo line. The warning from the driver should then explain the cause, instead of a failure further down the test.